When the administrator's folder has a file left out or unreadable, the only sign is a warning in the log. An administrator or user never sees it. The problems from the managed settings should be told once, in an alert the person can see, so that a broken deployment gets noticed.

Today readAdministratorFolder loads ManagedSettings, writes each entry of problems() to qWarning with a "Pellor:" prefix, and then administers the library. Nothing on screen reflects those problems. The comment in startRules claims a file left out "is said once, here". That is only true of the log. I want the same list shown to the person. m_damagedFiles already exists for reporting damaged files, so the natural fit is to hand it the whole problems() list through showAdministratorProblems. That way there is one alert, not one per problem. I keep the qWarning loop for the log.

The call must come after load(), since that is where the problems are known. m_damagedFiles also has to exist by the time startRules runs, which still needs a look. An empty list should probably show nothing; I need to check that in showAdministratorProblems. The comment about telling it once moves to the header declaration of readAdministratorFolder. A test should check that a missing managed file produces exactly one alert naming it, and that no alert appears when there are no problems.